When I convert a folder of videos again with the same choices, files that were already converted, and whose results still exist, are not recognised as done. They show up as waiting or skipped, with nothing pointing to the existing result. The list should mark them as already converted and name the result. The closing summary, in both the window and steadix-cli, should count them and say the same thing in both places.

Today a QueueRow ends in Ready, Warning, Failed, Skipped or Cancelled. Nothing in this header lets a row say "this was done before and the result is still on disk". So I am adding a DoneBefore state. finished() treats every state other than Waiting and Running as finished, so the new state counts as finished with no other change. For these rows I reuse `output` to hold where the existing result lives, rather than adding a field. row_state_text gets a matching "✓ sudah dikonversi → {result's name}". QueueCounts gets a done_before counter.

queue_summary_text stays the basic three-part sentence. It adds ", {skipped} dilewati" and ", {done_before} sudah dikonversi" only when those counts are nonzero. Keeping this one function as the single wording means the window and the CLI cannot drift apart. The new export run code decides what a new start runs again. That list leaves out DoneBefore, so those rows are not redone. The window colours DoneBefore like Ready. The CLI's status_of needs a case for it too. add(ExportOutcome) probably never produces done_before, since that counter comes from the run, so this needs a look.

Tests should pin the exact state text including the file name, that the summary has no trailing parts when the counts are zero, and the order of the parts when both are set.